The Grayjay transport tests depend on a Python peer that imports the dissononce Noise library. On machines without that package, the tests fail with confusing errors. They should report a clear missing-tool result that points to the setup script instead.

The GrayjayTransportTest fixture goes straight into building transports with make_transport. The peer side probably runs through /usr/bin/python3 and imports dissononce. If that module isn't installed, every test fails deep inside the handshake or with a timeout, and nothing tells the developer the environment is the problem. The root cause is a missing precondition check, not a transport bug.

I'll add a SetUp override that runs /usr/bin/python3 with a one-line "import dissononce" through std::system, with stderr silenced. This needs <cstdlib>. A nonzero exit status sends the test through LUME_MISSING_TOOL with a message that names scripts/setup. Checking in SetUp, which runs before each test, covers every test in the fixture, so no individual test needs its own guard. A missing python3 binary also gives a nonzero status, so it reports the same way, which is acceptable. I should confirm that LUME_MISSING_TOOL returns or skips correctly when called from SetUp. I should also make sure the peer launcher uses the same interpreter path, so the check matches what actually runs.